In follow mode the feed writes every incoming line to the spreadsheet as soon as it is read, one record at a time. On a busy stream this floods the office application with calls and rewrites the same instrument row over and over. Users want `--follow` updates paced by an interval (`--interval MS`, default 250, 0 meaning immediate). Each row should get its instrument's newest line, and adjacent rows should be written together.

The follow path needs two capabilities it lacks. The first is a read that can time out. `ByteSource::Read` currently takes only the chunk, and `InputSource` polls with an infinite timeout. It therefore cannot return at a flush deadline when no data arrives. I am adding a `std::chrono::milliseconds` wait to `Read`, with a negative value meaning wait forever, and an `Idle` status for a timeout. The second is a block write on `SheetWriter`. `WriteRecords` takes a sheet, a first row and a vector of pointers to row vectors, so consecutive changed rows can go in one call. Pointers avoid copying the buffered lines.

This test file has fakes that must follow the interface. `ChunkSource::Read` takes the new duration parameter and ignores it. It probably never needs `Idle`, because its chunks are always ready. `RecordingWriter` gets a `WriteRecords` that loops over `WriteRecord` with increasing rows and returns the first nonzero code. This mirrors the `CApiWriter` fallback, so missing-sheet refusals and the recorded writes keep their per-row shape. Tests should pin down that a block refuses at the first failing row and that rows land at `firstRow + k`. Option parsing also needs tests: `--interval` without `--follow` fails, and a negative or non-numeric value is rejected.